Recalling a project that holds many instruments freezes the main window until every instrument has been added. A project of 16 instruments that don't answer builds 16 instrument windows in one go, and nothing repaints meanwhile. Recall should keep the window responsive, adding instruments progressively. Tests and callers also need a way to know when a recall has finished, because the column can be non-empty well before the last instrument is in.

Today slot_recall_xml_file lists the sections from the project file, asks before stopping running instruments, and clears the device column. It then loops over every supported section and calls slot_add_device for each one, all inside a single slot call. Each add builds a manager and a window, so a large project blocks the event loop for the whole loop and the window cannot paint. The existing test waits for "column not empty", which is true after the first instrument. That only held because the adds were synchronous.

I'll split the loop so each turn adds one supported section and then uses QTimer::singleShot(0, this, ...) to continue with the next index. The pugi document and the section vector must outlive the slot call, so I'll put them in shared_ptrs that the lambda captures. The sections probably refer into the document's nodes, so the document has to stay alive with them. I choose the zero timer over processEvents inside the loop because processEvents would let other slots, including another recall, run in the middle of a loop iteration. Giving the timer `this` as context drops the continuation if the window is destroyed.

A recall can start while an earlier one is still queued. A generation counter, bumped on each recall, makes stale continuations return early, so "16 replace 16" never interleaves two projects. An m_recalling flag, cleared when the index runs past the end, is exposed as is_recalling(). The tests should wait on that flag, and I'll add a test that recalls the 16-instrument project twice in a row.